Firmware images are only looked for in one folder today. Users who drop their own images into a personal folder get nothing unless those files sit next to the ones we ship. The newer-firmware check should look at the user's folder and the shipped folder together and treat them as one list. When the same name is in both, the user's file should be the one offered and opened. A folder or an unreadable entry in the user's folder that carries a shipped file's name must not hide that shipped file. Without this, user-supplied updates are never offered.

At present ListFirmwareFolder reads one directory. It keeps entries whose lower-cased name contains "sela" and that are readable files, then sorts them with FirmwareNameLess. FindNewerFirmwareIn(folder, …) passes that list to CheckNewerFirmware. Nothing can combine folders, and nothing says which folder a chosen name should be opened from. Concatenating two listings would not do the job. A name present in both folders would appear twice, and the caller would still not know which file to open.

My plan is to list over a list of folders in priority order, with the user's folder first. I walk each folder, keep a set of names already taken, and sort once at the end. That way a duplicate name stays with the first folder's file. Alongside it I need a path resolver that goes through the same folders in the same order. The filter must be shared between the listing and the resolver. If it is, a directory named rpu_sela_5_0 in the user's folder is skipped both when listing and when resolving, and the shipped file of that name is listed and opened. If the resolver only checked that the path exists, it would pick the folder, so I am moving the filter into one helper. The single-folder ListFirmwareFolder and FindNewerFirmwareIn become thin wrappers, so existing callers keep their behaviour. Callers that build a path from a name and one folder probably need a look so they switch to the resolver.

One edge case is a name that has disappeared between listing and opening. Then the resolver returns the path in the first folder, so the later read reports a missing file there and not some odd path. With no folders at all it returns the bare name.

The test should build user and shipped folders inside a QTemporaryDir, with a folder entry marked by a trailing slash. It should cover four cases: shipped only, a newer name that exists only in the user folder, a name in both folders (plus a user-only name that sorts first), and a user directory carrying a shipped file's name. For a device of class 2 at version byte 46, each case should check the merged list, the offered name, and the folder that name resolves to. It should also check the fallback for a vanished name.